The render command has no way to show faults. When a grid was estimated with fault traces, the surface jumps across each fault, and the picture draws a tight stack of contour lines along the scarp. That reads like a steep slope, not a break. Users also cannot see where the faults run. The wanted outcome is a repeatable `--faults` option that reads fault trace files and draws the traces over the grid picture in dark red, hidden behind the surface. Cells that a fault cuts should draw no contour lines, while their colour is still painted.

At present `DrawGrid` reads the grid and fills the picture settings from the arguments. Then it hands everything to `DrawGridPicture`. Nothing on this path knows about faults. The estimation side already does: `FaultCuts` works out which grid links a trace crosses, and a grid estimated that way has a real discontinuity across those links. The contouring in `ProjectedGrid::CellLevels` sees only the four corner heights of a cell. Across a cut cell it finds a large spread, so every level in between runs through that one cell. That is where the stack of lines on the scarp comes from.

I want to mark the cut cells and have `CellLevels` return an empty span for them. An empty span is what it already returns when there are no levels at all. I'll give `FaultCuts` a `CutCells` method that records, for each cell by its node of least i and j, whether any of its four edge links is cut. I'll build the `EstimationGrid` it needs from the loaded grid's Nx, Ny, Xmin, Ymin, Dx and Dy, so the cut geometry matches the grid being drawn. The code suggests another route: blank the heights in cut cells. But that would also drop the colour fill there, and the colour should stay. Clipping contour polylines against the traces afterwards is another option, but it would mean new geometry code in the renderer. A per-cell flag reuses the cut logic the estimator already trusts.

The flag travels as a pointer. It goes from `RenderOptions::Uncontoured` through the renderer's `Needs()` into `ProjectionNeeds::uncontoured`, and from there into `ProjectedGrid`. Null means no cells are excluded, so every other caller keeps today's behaviour without change. `CellLevels` walks cells in painter order, where `xStep_` and `yStep_` may be negative. So the lookup has to use `std::min(i, i2)` and `std::min(j, j2)` to reach the cell's least node. That is why `<algorithm>` has to be included there.

The array is a local in `DrawGrid`, but `settings` goes back to the caller for the legend. So after drawing I reset `settings.options.Uncontoured` to null, which keeps a dangling pointer from leaving the function. When no faults are given, no array is built and the pointer is never set. In `Run`, the trace files are read before the data and the grid. A read failure is reported as the file name plus `Describe` of the failure, and the traces from several files are merged with `Add`. `DrawFaultTraces` runs after the grid picture, and only on the grid path. The data-window branch without a grid doesn't call it. I still need to check how `DrawFaultTraces` does the hiding behind the surface, since the option text promises that. I'll also add `CLI::ExistingFile` on the option, so a missing path fails at parse time.

There are some edge cases. In `CutCells` the cell loops run i from 1 to below Nx and j from 1 to below Ny. I need to confirm that `CutX` and `CutY` use the same indexing as `NodeArray`, so that the last row and column are neither read past nor skipped. A grid with a single row or column leaves no cells, which is fine. A trace that lies entirely outside the grid should mark nothing.

For tests, I'd use a small grid with a step across a straight fault and render it with `--faults`. The cut cells should carry no contour segments. Their fill colours should match the run without faults. Cells away from the fault should contour exactly as before. Without `--faults` the output should stay byte-identical to today's. After `DrawGrid` returns, `settings.options.Uncontoured` should be null. A nonexistent fault file should be rejected before any drawing starts.